Writing a ZIP archive with many small files is slower than it should be. Every entry gets a fresh worst-case output buffer for its compressed bytes, and touching fresh pages costs more than compressing a small file. Small entries should reuse memory from one entry to the next. A very large entry must not keep its big buffer alive afterwards, so peak memory still follows the largest single entry and not more. Archive output and error handling stay the same.

Right now Deflater::Compress returns a CompressedBytes that owns a new buffer of libdeflate_deflate_compress_bound bytes. It is made with make_unique_for_overwrite, so it is not zero-filled, but it is still a new allocation for every entry. For a small file, getting that memory and faulting in its pages costs more than the level-6 compression does. My plan is for the Deflater to own the output buffer and a capacity. It grows the buffer only when the bound is larger than the current capacity, and Compress returns a string_view into the buffer that stays valid until the next call. I drop CompressedBytes and update the doc comments to say the view is borrowed. When the buffer grows I reset the old one first and clear capacity_, so a throwing allocation never leaves the two together in memory or leaves a stale capacity behind. A bad_alloc still reaches ZipWriter::WriteData, which already catches it.

Always keeping the buffer would pin a multi-gigabyte buffer for the rest of the archive, so I add ReleaseAbove(limit). It frees the buffer when capacity_ is over the limit. WriteData calls it with kBufferReuseLimit, which is 8 MiB, after the write, and also on the compressed_too_large path. It runs before the error check, so the release happens on every path that follows a successful compress. Tests should check that two successive small entries both come out correct, that an entry after a large one is still written right, and that oversized and failed-write entries still behave as before.